Several test sources, this concurrency test among them, have lines that run past the project's column limit and comment columns that are out of step with the formatting the rest of the code follows. This makes the files harder to read side by side and means any run of the project's formatter produces noise unrelated to the change at hand. Bring these test files into line with the project's formatting style. The tests must stay as they are in behaviour: the same SQL text, the same checks and the same failure messages.

The concurrency test file has several lines far wider than the rest of the code. `StoredRows` builds its multiset in a single long `for` line. `SetUp` inserts the 'SHARED' row with a long literal on the same line as its `if (home_)`. `ExpectTheWorkOfEveryCaller` and `RunCallers` have signatures that overflow. The lambdas passed to `RunCallers` in `ThreadsOfOneProcess` and `SeparateProcesses` start at the end of already long lines, which pushes their bodies far to the right. The sibling test files have the same problem: long `RunSQL` and `Execute` calls, long initializer lists, and trailing comments in `Case` structs whose columns do not line up.

There is no functional fault. The need is consistency. These files were probably written or edited without the formatter being run, so a later formatting pass would mix these reflows into an unrelated change. I want a change that is purely about layout, so the files match what the formatter would produce and later changes stay clean.

I plan to reflow by hand, or run the formatter over these files, rather than rewrite anything. Introducing helpers such as a shared insert function for the repeated "Insert Into JB_TYPE_PROFILE ..." statement is tempting, since that text recurs in several files. But that would change the structure of the tests. It would also blur the purpose of a layout-only change. So each statement stays where it is and only its line breaks and indentation move. For the lambdas, the whole `RunCallers(...)` call moves onto the next line after `const auto failures =`. The body then indents under it and keeps its try/catch and return values exactly. The multiline `CStr(S_DBHelpForKX()...->Field(...))` expression gets rebroken at the call chain.

The one place where a reflow touches data is the 'SHARED' insert in `SetUp`. To fit it, I split the string literal into two adjacent literals. The compiler joins them, but I have to keep the space after "Values" at the end of the first piece. Otherwise the SQL would read "Values(" instead of "Values (". The engines might accept either, but the point is that the text must not change. In the other files, the expected-statement vector in `ACallSendsItsStatementsAndNothingElse` compares against the server's log text. So that literal must stay whole and byte-for-byte the same. It is only re-indented. The same care applies to the error messages in `ParametersThatDoNotFitTheStatementAreRefused`: they move to a continuation line but keep their wording.

The comment realignment in the `Case` structs, and the padding inside the SQLite result-code table, only change whitespace inside comments and between initializers. Nothing in the tests' logic depends on them. The `GTEST_SKIP()` in `ServerStatements::SetUp` moves under its `if` without braces, and it still applies only when that condition holds.

No new test is needed, because behaviour must not change. The existing tests are the check. The thread and process concurrency tests should still compare `StoredRows()` with the expected rows and still require the 'SHARED' name to start with "by ". The server-statement test should still match the log exactly. If the project has a format check, running it over these files afterwards should report nothing. That is what pins the change down.